Tests have no way to observe which strings the GDI-style text drawing functions (GdiDrawText, GdiDrawTextIndex, GdiTextOut) are asked to render. Asserting on pixels is fragile. Tests should be able to register a callback that receives each string as it is drawn, with no effect when unset.

Right now DrawTextLines, in the anonymous namespace, returns early when the surface isn't drawable, the text is null or the font height isn't positive. It then builds the sized face chain and also bails if that is empty. Nothing records what text was requested, so a test can only check for the string by examining rasterised pixels. The header says GdiDrawText, GdiDrawTextIndex and GdiTextOut all hand text to this drawing, and the shared line drawer is probably the one choke point for all of them. I still need to confirm that GdiTextOut really goes through it.

I'll keep a plain function pointer at file scope, null by default, plus a public SetDrawnTextHook setter declared in the header. A plain pointer fits the C-style surface API better than a std::function. I call the hook before the drawability checks, with a guard only against null utf8. That way tests running on a headless or null surface, or without fonts loaded, still see the strings. A test should install a recording hook and draw to a null surface. It should assert the exact string arrives once per call and that a null utf8 never reaches the hook. It should then reset the hook to null.